Editors currently derive from the VST editor base and talk to AudioEffect directly. That ties GUI code to the plug-in shell, and editor sizes are squeezed into 16-bit fields. The editor layer should reach the plug-in only through a narrow host interface, with 32-bit sizes. This test file's frame editor must follow that pattern.

Right now EditorBase is an AEffEditor. Its constructor takes an AudioEffect*, registers itself through effect->setEditor and implements getRect over an ERect. KestraneEditor calls effect->getParameter and effect->setParameterAutomated directly. The test editors in this file and in the shared test header copy that shape: FrameEditor is built from an AudioEffect* with int16_t width and height. EditorBase is being reworked to hold an EditorHost* instead, with draw taking Rect* and idle going through host->hostIdle(). Once that happens, this subclass no longer compiles as written.

Another approach would be a thin adapter inside EditorBase that still subclasses AEffEditor. I prefer to keep EditorBase free of the shell and let a VstEditor<T> template supply the VST side. The test's own class becomes FrameEditorContent. It takes an EditorHost* and int32_t sizes, and FrameEditor becomes an alias for VstEditor<FrameEditorContent>, so existing test code that names FrameEditor keeps working. I still need to check how VstEditor builds its content, registers with the effect and forwards constructor arguments. Tests should pin down that a frame is built at the given size on open and removed on close, and that deleting the wrapper deletes the content and its frame.